The create command's messages always use plural nouns, whatever the count. When a source tree has a single problem entry, it reports "1 entries cannot be packed". The closing summary likewise says "1 directories, 1 files" for small trees. These read as sloppy in a tool people script against and read daily. Counts of one should take the singular noun, and every other count keeps the plural.

Today CreateCommand builds its Failure message with std::to_string(problems.size()) followed by a fixed "entries cannot be packed". The final report's fprintf uses "%zu directories, %zu files", so any count of exactly one comes out ungrammatical. The list command prints its totals the same way, so this is a pattern across commands, not a one-off. Rather than sprinkle ternaries at each call site, I'll put one small helper next to FormatBytes. Counted takes a uint64_t count plus the singular and plural nouns and returns "1 file" or "2 files", and it gets declared in the shared header. The list command can then call it as well.

For create, the failure message becomes the counted noun followed by " cannot be packed; nothing was written". In the summary, the two %zu fields become %s fed from Counted(...).c_str(). Since the helper returns temporaries, each string lives until the end of the full fprintf expression, which is fine. The copies suffix ("the same as an earlier one") is left alone here. A test should check the exact text for counts of 0, 1 and 2 directories and files, since zero keeps the plural. It should also check the single-problem failure message.